When a text field containing an embedded NUL is written through the cached accessor, a later read returns the whole string from the cache. Reading the file directly, or through a freshly opened header, returns the text cut at its first NUL. The cache should return exactly what a read from the file would give, without another file read.

Today the setters generated by VELM_CACHED_SETTER, and set_short_text, pass the caller's value straight to remember_write after a successful inner write. So the cache holds the input exactly as it was given. For numbers that is correct. For text it is wrong: the stored field ends at its first NUL, so a string like "ab\0cd" is cached whole but reads back as "ab". I could re-read the field after each write, but the test checks that the read count stays unchanged. A small set of as_read_back overloads avoids that. The wstring overload truncates at find(L'\0'); when there is no NUL, npos keeps the whole string. The uint8_t and uint16_t overloads return the value as is. This keeps the macro generic, and any setter type without an overload will fail to compile rather than cache the wrong thing.

The title setter probably lives elsewhere and needs the same treatment, since the test also checks get_title. The test writes "ab\0cd" through set_title, set_short_text and set_long_text. It expects "ab" back with no extra reads, and expects "ab" again from a freshly opened header.